Toasts pick their fill and border from a fixed colour table inside the toast code. The customer scheme already has its own success, warning and danger colours, but they never reach toasts, so a customer who changes them still sees the stock toast colours. The same defaults are also written out in more than one place. Toasts should follow the theme's status colours, and the defaults should stay as they are.

Right now OrvToast::severityColor maps each ErrorSeverity to a fixed ARGB value: critical red, error 0xFFDC3545, warning amber, info blue, ok green. fillColor lightens that colour by fillLightening and returns nullopt for none. OrvToastEntry::refreshColors uses both, the fill for the background and severityColor at 0.35 alpha for the border. OrvCustomerScheme::Settings repeats some of the same hex values for its own colours. Nothing ties the two together, so a customer's colours are ignored.

I'll move the defaults into one status-colour struct in the themes folder, with of(severity) for the mapping, and put it on the theme data. The customer scheme's themeData copies its settings into it. I'll remove severityColor. fillColor takes the colours as a parameter, so it stays a pure function I can test without a widget. The entry reads OrvTheme::of(this) before it picks colours, not after. none still returns nullopt and gives a plain card.

Tests should check that the defaults keep the old hex values and are the same in both modes. They should check that customer settings flow through themeData, and that the drawn fill matches fillColor when given the theme's colours.